Callers have no shared way to ask what a path names: a folder, a regular file, something else such as a pipe or device, or nothing reachable. Each caller has to work it out for itself. A single answer is wanted, with links followed to their targets, so callers can tell tracks from folders without ever blocking on a pipe.

The header already covers opening regular files non-blocking and writing them whole. Its comment explains that pipes, devices and sockets must not be treated as tracks. A plain yes-or-no test isn't enough for callers: they need to tell a folder from a regular file from anything else, and separately know when nothing is there. So I'll add a small four-value enum, kNone, kFolder, kRegular, kOther, and a function that calls stat, not lstat. That way a link is judged by its target, and a dangling link counts as kNone along with a missing path or an empty string. Because stat never opens the path, asking about a FIFO can't block. Relative paths resolve against the current folder, and the comment will say so. I'll also widen the file's header comment to mention this new role.

The test should pin down each kind. A regular file gives kRegular. A folder, and a link to a folder, give kFolder. A FIFO and /dev/null give kOther. A dangling link, a missing name and the empty string give kNone. Callers that currently probe paths their own way probably need a look to move onto this.